The picture comparison in the graph-drawing test harness looks at the wrong part of the image when a mask is in use. For masked cases it checks only the columns from 16 onward instead of the first 16, so it can miss real differences and flag harmless ones. The fractional-coordinate quad case also spans past the region the check covers. The masked comparison should cover the intended columns, and the fractional quad should sit fully inside them, so the test is meaningful.

Right now Differ takes a start column and only compares pixels whose column is at or past it. The road-redraw check passes 16 when the case has a mask and 0 otherwise, so masked cases are compared only from column 16 to the right edge. The columns that should be compared for masked cases are the first 16, not the rest. I will turn the start column into an end bound that defaults to kW and compare only columns below it. The caller then passes 16 for masked cases and kW otherwise. Unmasked behaviour stays the same, because every column is still below kW. Flipping the meaning of the bound is simpler than keeping a start column and adding a second parameter, since no caller needs a window starting past zero. Other callers of Differ that pass a start column still need a look, because their argument would now mean the opposite.

The kQuadFraction quad currently runs from 0.6 to 32.7. That crosses column 16 and sits on the image edges, where sub-pixel rounding makes the result fragile. I will move it to 2.6 through 14.7, which keeps the fractional offsets but places the whole quad inside the first 16 columns with a margin. A test should pin down two things. First, a masked case that differs only in the left 16 columns must fail. Second, one that differs only to the right of them must pass.